The spreadsheet benchmark measures saving lists and importing favourites at normal sizes, but nothing shows how the importer behaves with a small workbook built to make it work hard. A package of a few kilobytes can have its relationships name one large shared-strings part hundreds of times. We need a way to run exactly that case once and see the import time, how much the process's peak memory grew, and whether the workbook was read or refused (and why). Asked for with a `hostile` argument, this lets us check that limits on such files actually hold.

Right now the benchmark takes `rounds=N` and `import-only`. It builds lists of 10,000 and 100,000 rows in a temporary directory, times saving them as .xlsx and importing them back, and prints medians. Every workbook it reads is well formed and proportionate. None of them stresses the reader with a package whose relationships point at the same large part again and again, and that is the shape I want to watch.

The worry is in how the reader follows the workbook's relationships. `ReadRelationships` fills a hash keyed by relationship id, so 400 entries of the sharedStrings type, each with its own id, probably all survive. If each one leads to a `ReadSharedStrings` call, the same part is unpacked and parsed 400 times. I'm making the part about a megabyte: 199,990 `<si/>` items of five bytes each. That keeps it just under the size at which `ZipPackage::Read` starts checking the packed-to-unpacked ratio, so the ratio check never fires. What should stop this work is the new total-unpacked allowance in `ZipPackage::Read` and the item budget counted per string and cell. The benchmark is how I see which one trips, and at what cost in time and memory before it does.

I'm putting this in a separate mode rather than adding it as another timed round. Peak memory comes from `VmHWM`, which is a high-water mark and can't be reset. If the ordinary 100,000-row benchmarks ran first, their peak would hide whatever this import adds. So `main` checks for `hostile` right after creating the `QTemporaryDir` and returns before anything else allocates. The mode runs once, not over rounds, because a median of one pathological import adds nothing and repeated runs would only blur the memory figure. I read `VmHWM` before and after the import, and the printed growth is the figure that matters.

To build the package I'm reusing `kwtest::WritePackage` from the spreadsheet test support rather than writing zip code inside the benchmark. The workbook is minimal but valid. It has a root relationship to `xl/workbook.xml`, one sheet `a` reached through `rId1`, and the 400 `rS` relationships all targeting `sharedStrings.xml`. The sheet holds a single inline string in B2, so if the import is accepted at all it yields a row. The target is a favourites table set up with `ColumnsTextFor(ResultListKind::Favourites)`, the same kind the real import uses.

The report line gives the file's actual byte size from `QFileInfo`, the milliseconds, the peak-memory growth, the rows added, and, when the status is not Ok, ", refused: " followed by the status detail. A refusal is the expected result once the budgets are in place, so it is reported rather than treated as failure. In keeping with the file's rule of never failing on time, the only non-zero exit is when the workbook cannot be written. The `KWDESK_BENCH_CPU` switch still applies through `TimeMs`.

The benchmark only reports; it asserts nothing. The behaviour itself belongs in the reader's tests. Those should pin down that a workbook naming its strings part many times is refused with a Damaged status once the unpacked total or item count runs out, and that ordinary workbooks stay well within both. The usage line and header comment should describe the new argument so the figure can be read without opening the code.